When two files in the upload list have names that differ only in letter case, such as "Photo.JPG" and "photo.jpg", the article texts give both the same lower-cased name. Readers then decode them to one file and one overwrites the other. Texts should keep the listed spelling whenever lower-casing would make two names collide.

Right now stepNextPart builds currentName_ by lower-casing currentSourceName_ with toLowerAscii, cutting it to kNameLimit and passing it through headerSafeText. That lower-cased name goes into the subject, the "begin" line and the report. With "Photo.JPG" and "photo.jpg" in the same list, two different files end up with identical text names. The session only sees one entry at a time, so it cannot tell whether a name collides. Only the whole list can decide that. So the node gains textName(), which returns the name lower-cased unless the list has marked the entry to keep its listed name. stepNextPart then calls head->textName() in place of lower-casing here.

Whatever builds the list has to set that mark when it compares lower-cased names, and that part probably still needs a look. The ArticlePart comment should now point to textName. Names that don't collide still come out lower-cased. A test should list several case variants alongside an unrelated name and check that only the unrelated name is lower-cased.